GIF files come back as unsupported today. Reading one gets nothing usable, and so does converting a picture to GIF. Users need GIFs from common tools to open with the right pixels, and need to be able to save images as GIF, with true-colour pictures quantized to a palette.

The reader and writer factories, CreateReader and CreateWriter, switch on GraphicsFileType. Each handles a few formats, Jpeg among them. Every other type, GIF included, falls to the default case, which returns CUnsupportedReader or CUnsupportedWriter. The GIF reader and writer classes now exist in their own headers. All this file needs is to include imaging/GifReader.h and imaging/GifWriter.h and add a Gif case to each switch, matching the Jpeg pattern. I'll probably construct the writer plainly, as Jpeg does, since the quantization and palette handling sit inside the writer. It needs a check that GraphicsFileType::Gif exists and that type detection yields it for GIF files.

The codec's own tests cover decoding peer files and peers reading our output. What the factories need is an end-to-end test through the tool. Converting an interlaced GIF should report "40x30 8". Converting a true-colour PNG to .gif should give an 8-bit result, which proves the writer path is selected and quantizes.